A damaged PDF whose trailer carries the document catalog inline (a /Root dictionary with /Pages written directly into the trailer), rather than as a reference, is not recognised as having a catalog. Recovery should accept such a trailer so the file still opens.

Right now RootIsCatalog looks up "Root" in the trailer dictionary. If the value is missing, or is anything other than a reference, it returns false. Only when it is a reference does it resolve it through GetObjIn and check that the result is a dict with a "Pages" key. So a trailer that writes the catalog dictionary directly, like /Root << /Pages 2 0 R >>, is rejected. When there is also no readable cross-reference table, recovery probably ends up finding no catalog for the file.

The fix I want is to keep the null check but drop the reference requirement. When the value is a reference, I resolve it as before. Otherwise I use the value itself, and the existing check that it is a dict with "Pages" stays the same. A non-dict direct value, such as a number, still fails that check, and a reference that does not resolve still lands in the CPDFException catch. I'll add a recovery test case with an inline catalog and a broken "xref" keyword. It should pin down that the file opens and that its update reads strictly. I should also check whether other places assume Root is a reference.